The factor record is moving to a compact value store: its scalar members (X1, Alpha, Color1, Options and the rest) will keep only the values that differ from the reset defaults, rather than being plain struct fields. The gradient descriptor tables still name where each field is written by taking pointers to QDXFactor's members, and that stops working once those members are no longer plain data. The gradient rows need to name their destinations in the shared field vocabulary instead. Every row must still edit exactly the slot it edits today, so gradient editing and parsing behave as before.

The gradient rows in this file are built from `FactorField` entries. Each entry uses a helper (`Int`, `Hex`, `Alpha`, `ULongInt`) that takes a column index and the slot to write, given as a pointer to a member of `QDXFactor`, under the local alias `using F = QDXFactor;`. The `GRADIENT_RECT` macro uses the same form to put the rectangle (X1, Y1, X2, Y2) at the front of every row. The colour-model forms add Options and the colours with their alphas. The interpolation form adds Options and SpaceParam1, and the alpha-only forms add Alpha and the ByteParams.

The problem is the record change. QDXFactor's scalar slots are becoming members that read and write like plain ones but keep their values in one value store. A `uint8_t QDXFactor::*` to something that is no longer a plain `uint8_t` member cannot be formed, and the field-vocabulary code is dropping its own pointer-to-member tables for the same reason. The vocabulary header now gives every stored field a `FieldId`, a `StoredIndex`, and a typed handle `Slot<T>` in a `slots` namespace. The record's members are declared through those handles, and the header says the descriptor tables name their destinations through them as well. So this table should do the same.

The smallest change that fits is to swap the alias. I make `F` a namespace alias for the handles namespace and drop the address-of operator, so `&F::Alpha` becomes `F::Alpha`. Every row keeps its shape, and the member names match one to one: Options, Color1..4, Alpha, ByteParam1..3, SpaceParam1, X1/Y1/X2/Y2. I could instead spell each entry as a raw `FieldId`, for example `Level[0]`. That loses the C++ type the handle carries, and that type is what lets the helpers check that `Alpha` goes to a `uint8_t` slot and `ULongInt` to a `uint32_t` one. Keeping the handles keeps that check, and it keeps the table readable under the record's own member names.

Some entries do not change at all. `List(5, &kGradationPointList)` points at a list descriptor, not at a record member, so it stays as it is. `Colour(4, 1)` and `AColour(4, 1)` take plain numbers and do not name a member either. The types need care. Options is `Slot<uint32_t>` and sits under `ULongInt`, the alphas are `Slot<uint8_t>`, the colours are `Slot<uint32_t>` under `Hex`, and the rectangle and SpaceParam1 are `Slot<int32_t>` under `Int`. The helper constructors and `FactorField` itself have to accept these handles. That lives in the descriptor machinery, and I still need to check it is converted consistently with these tables. The other vocabulary tables probably need the same rewrite. If any still build with `&QDXFactor::...` they will no longer compile, so I will find them when the build fails rather than assume their state.

Because the rows become handles, this file no longer needs QDXFactor to be a complete type with addressable members. The vocabulary header now only forward-declares QDXFactor, which fits with this. Whether this file still includes the record header for other reasons is worth a look, but the change does not depend on it.

A test should pin down that the meaning of each row is unchanged. For each gradient form, applying a row's fields to a reset factor must write the same slots as before. Column 4 of the colour-model forms must land in Options, columns 5 and 6 in Color1 and Alpha, and so on through Color4 and ByteParam3. The alpha-only forms must write Alpha and ByteParam1..3, and the interpolation form must write SpaceParam1. A round trip through parse and write-out for each gradient kind should also give identical text. Finally, the rectangle fields must still resolve to X1, Y1, X2 and Y2 through `GRADIENT_RECT`.